Seat bookkeeping is split today: the ped code decides which seats get recorded and when to write them, and it has to know the concrete vehicle class to do so. The vehicle should own occupancy rules alone, while the ped just reports entering and leaving.

Right now CServerHuman::FollowVehicle checks CServerVehicle::IsRecordedSeat for both the old and new seat. It also compares GetOccupantSlot against this before calling SetOccupant. FindVehicle and GetVehicle return CServerVehicle, so the human code includes the vehicle header and repeats rules that belong to the vehicle.

I'll add a virtual SetOccupant(seat, ped) on CServerEntity with an empty body, since only vehicles have seats, and have CServerVehicle override it. The vehicle then decides alone: seats 0 to SEATS - 1 are recorded and any other seat is ignored. The human calls it unconditionally on the previous vehicle with null and on the new one with itself, and the lookups return CServerEntity. The dropped GetOccupantSlot check means the vehicle's override probably needs to tolerate the same ped being written twice. That still needs a look. A seat change inside one vehicle still leaves the table untouched. Tests should cover an out-of-range seat such as -1 being ignored, leaving one vehicle for another clearing the old seat, and a seat change within one vehicle not altering the table.